While long work runs, the progress window takes no input at all, so the user can only wait, even when the work itself could be stopped. When the work offers a way out, the progress window should show a Cancel button that stops the work as soon as it can, and Escape and Ctrl+W should press it. Ctrl+Q should also be accepted and passed on as a quit request that takes effect once the work ends. Without this, a mistaken or slow operation cannot be abandoned.

Today ProgressWindow::show(what) hides any previous window and builds a dialog over the active window with a label and a progress bar. It centres the dialog and keeps it in window_. Nothing in it can be clicked or typed at. The header says so plainly: the user waits. I want a second overload, show(what, offer), that takes a LongWork::Offer. The old overload then forwards an empty Offer, so callers that offer nothing keep the same window as before.

When offer.cancel is set, I add a right-aligned Cancel button. I give it an object name so a test can find it. Its click handler returns early if the button is already disabled, and otherwise disables it before calling cancel. That way cancel runs once, however many times the button, Escape or the Close shortcut fire. I route those two QShortcuts through the button's click() rather than calling the function directly, so the once-only guard lives in one place. When offer.quit is set, a Quit shortcut on the window calls it. The Offer's contract says the quit waits until the work has ended; that waiting belongs to whoever supplies quit, which I still need to check.

LongWork probably blocks or filters input while the work runs, and it needs a way to let this window's events through. That is what takesInput(target) is for. It returns true for the window's QWindow handle, because events reach the platform window before the widget. It also returns true for any object whose parent chain reaches window_. It returns false when nothing is shown or the target is null. The LongWork interface needs the new virtuals, and its event filter needs a look to make sure it consults takesInput. Tests should pin down four things: cancel runs exactly once across repeated presses and shortcuts, the button exists only with an offered cancel, takesInput accepts the button and the window handle, and it rejects outside widgets.